The results' context menus end with «Итог…» and then the work's file commands, but there is no way from those menus to reach the work panel with its file commands and recent works. Every context menu should also offer the work panel (F7), next to «Итог…», so it can be found where the summary panel already is.

ResultExport::createMenu builds each context menu from the source's own rows, the common export entries, a separator, m_form->Itog, another separator, and then the actions from m_form->Files. The work panel now gathers the file commands and the recent works, and it has its own action, m_form->WorkAction, presumably shown as «Работа…» on F7. I put that action right after Itog in the same group, so both panels sit together before the file commands. I do not make a separate submenu, because the menu already lists its actions flat and a submenu would hide the shortcut.

In ExportTest::contextMenus_data, the shared closing list feeds every row, including the result list row that puts its own «Копировать строки» first. That list has to gain «Работа…\tF7» between «Итог…\tF6» and «Создать\tCtrl+N». The comment changes to say that the panels come first, then the work's commands. The test then checks the exact order and the shortcut text in every menu.